When the last server in the list is removed, or LAN rows disappear from under the cursor, the cursor should stay on the nearest remaining row. It should land on the new last row, or on 0 if the list is empty, and not jump somewhere unexpected.

Two places fix up the cursor through `moveCursor(0)`. One is after `removeServerAtCursor` erases a server and calls `query_.setServers`. The other is in `step` after `query_.step()`, and only when `cursor_` is at or past the row count. I still need to confirm exactly what a zero step does inside `moveCursor`. It probably wraps, or carries other movement behaviour, so an out-of-range cursor does not reliably end up on the nearest row. Even if that is not so, the guard in `step` only checks the upper bound, so a negative `cursor_` is never fixed there.

I'd rather state the rule directly in both places. `cursor_` becomes `std::max(0, std::min(cursor_, rows - 1))`, with rows taken from `query_.rows().size()`. An empty list gives -1 from the min, and the max turns that into 0. A cursor in the middle keeps its index after a removal, so it moves onto the row that followed.

Tests should check four things. Removing the last row leaves the cursor on the new last row. Removing a middle row keeps the index. LAN rows vanishing clamps the cursor. An emptied list yields 0.